The timing generator source, its test helpers and the /dev/mem core window all spell fixed-width integers unqualified (uint32_t, uint64_t, uint16_t, uint8_t, int32_t). The standard only promises these names inside namespace std when they come from the C++ headers, so the code relies on the library also putting them in the global namespace. Please qualify every such use with std:: across this code and its tests, to match the rest of the project's style and to keep building on toolchains that don't leak them. Behaviour, output and register access must stay exactly as they are.

Today this file writes its register indices (kControlRegister through kStrobeRegister), the jump-table constants, the sOpenCoreWindow opener, and the signatures of ReadMicroCode, WriteMicroCode, ClearAndTrap, SetJumpAddress and WriteControl with bare uint32_t, uint64_t and uint16_t. The loop counters, the std::vector in DumpMicroCode and the overflow guards written as uint64_t{aStart} + aCount > mRamSize do the same. That compiles only because the library we build with happens to declare these names globally as well. It is portable in practice but not guaranteed, and it sits badly beside code that already writes std:: consistently.

The fix is purely lexical: prefix each of these type names with std::. I considered a file-scope using-declaration such as using std::uint32_t, or switching to the C header so the global names become guaranteed. Both keep the unqualified spelling but hide where the names come from. They would also have to be repeated in each file, including the header-style test helpers where a using-declaration would leak into every includer. Qualifying at each use is more verbose but is explicit and matches the convention we want. Whether each file actually includes the C++ header that declares the std:: names still needs a look. If a file only gets them transitively, I should add the include rather than depend on luck again.

Nothing changes semantically, because std::uint32_t and the global uint32_t name the same type. That matters for sOpenCoreWindow. Its std::function type here has to match the declaration in the class, and the tests' CoreCommandTest assigns a lambda to it and saves it in mSavedOpener. Even if some declaration stays unqualified, the types are identical, but I will qualify the header, the test fixture and the emulated-core helpers too so the spelling is uniform. The PRIu32 format macro stays as it is, since macros are not namespaced. kJumpPositionShift stays an int, because it is a shift count and not a register value. The brace initialisation in std::uint64_t{aStart} is still a widening conversion, so the overflow check against mRamSize still cannot wrap.

The longer spelling pushes a few lines past the column limit. The WriteMicroCode definition needs its parameters re-wrapped, and the jumpToZero initialiser in ClearAndTrap moves its microcode::composeWord call onto a continuation line. In the /dev/mem window the trailing comments on kWindowBytes and kAddressSpace need realigning. I will let the formatter do this so the result stays consistent.

The other places to touch are the files that share these types: the /dev/mem window constructor with its page-offset and window-length arithmetic, and the shared test header with kRamWords, kCoreAddress, kRecordWords, kRecordAddresses, kRecordLimitBytes and helpers such as RepeatProgram, RepeatLine and DataWrites. The load and verify command tests need the same treatment, and the static_cast<int32_t> in RepeatProgram becomes std::int32_t. Anything else in the project that uses these names unqualified should probably be swept in the same pass so the style does not end up half-applied.

No new test is needed, because there is no new behaviour. The existing tests already pin down what matters: the exact sequence of register reads and writes, the opened core addresses, the printed listings and the RAM-size refusals. They must pass unchanged, and a build with the full warning set must stay clean. If a build can be tried with a standard library that keeps these names only in std, that would confirm the change does what it is meant to.